The plug-in shell only builds on POSIX systems because its entry file pulls in the dynamic-loader header and relies on a compiler-specific load-time hook. We want it to build for Windows too, while still finding its companion and utility libraries in its own folder.

Right now the entry file includes dlfcn.h and defines RecordModuleHandle, which carries the constructor attribute. When the library is mapped, it calls dladdr on its own address and stores dli_fbase in Module().module_handle. That value is only read by OwnLibraryPath in the companion loader. The companion loader is moving to a platform layer, where platform::OwnLibraryPath fills the path buffer directly. So this hook, the dlfcn include and the constructor attribute have no job left here. Both of those are non-portable on Windows.

I could wrap the hook in #ifdef, but that would keep loader logic split across two files. The platform layer can probably locate its own module the native way on each system. I still need to check whether ModuleState's module_handle field is now unused and should go. A test should confirm that the companion and utility libraries still load from the plug-in's folder.